The way a full name such as "user:object.parameter" is taken apart and put back together is written out by hand all over the code: the command parser, the variable store, the statement actions and each shape constructor. The same goes for sending a message to the user who issued a command, or to standard error when there is none. The copies already differ in small ways. I want one consistent rule for reading, building and resolving these names, and one way of reporting to the sender. Error texts, standard-error output and what gets stored must stay exactly as they are today.

Right now the command parser has its own `splitName`, which walks the name and records a user part before a ':' and an object part before a '.'. It rejects a second colon, or a colon after a dot, with "Error: Invalid : string", and a second dot with "Error: Invalid . string - no variabel specified". It passes its parts back through three string out-parameters. On top of that, `setVar`, `getVar`, `setParam`, `checkForNewShape` and `remove` each glue names together with ":" and ".", and `getVar` has its own rule: a name with a colon is used as written after the colon, with an empty user part replaced by the current user. A local `report` chooses between `addError` and `std::cerr`. `Variables::sendError`, the statement actions' `report` and the shapes' `setName` calls repeat the same patterns.

The trouble is drift rather than any single broken case. Storing and reading a value have to agree on the full name, and today they get there through two different pieces of code. Each new caller that writes `user + ":" + ...` is one more place where an empty user part or a missing object part could be handled a little differently.

I'll move the splitting and composing into a shared names header, and the sender reporting into a shared reporting helper that takes an optional prefix for the standard-error line. With that prefix the store keeps its "Variable add error: " marking. The split will fill a single struct instead of three out-parameters, and that struct needs flags saying whether a user part and an object part were present. I can't drop the flags, because `extractVar` promises that parts a name lacks leave the caller's strings untouched, and an empty string cannot tell "absent" from ":x". Storing and reading stay as two separate helpers, so the rules `setVar` and `getVar` follow today carry over unchanged instead of being merged on a guess. The object tag name, `user:object.name`, gets a small local helper because `setParam`, `checkForNewShape` and `remove` all look it up.

Some edge cases need care. ":x" must still resolve to the current user in both set and get. In `remove`, an empty user part still means the requesting user. Before, `remove` went through `extractVar` with empty strings, so calling the split directly keeps that behaviour. The statement actions' `ownerOf` must still give back an empty user part when the name has one, and fall back to the sender only when the name has no colon at all. A malformed name must still write the trace followed by the diagnostic in one `std::cerr` write, then tell the user "bad variable string.", with both texts exactly as before. In `Variables::parse`, a full name without a colon still gives no owner, and then names without a user are left alone.

Beyond this file, the store's `sendError` becomes a file-local function (its declaration in `Variables.h` probably has to go), and `evaluate` and `parse` use the shared prefix and user-part helpers. `bindNamesIn` uses the shared test for whether a name has a user. The scheduler and the rectangle, square and video shapes build their names through the shared helper. The scheduler's ".time" parameter and the animation target are composed the same way. `Variables.cpp` no longer needs `User.h` directly; I still need to check whether anything else there relied on it.

Tests should cover splitting for plain, "u:p", "o.p", "u:o.p", ":p" and the three malformed forms, including the exact standard-error text. They should check that a value set through a name can be read back through the same name, ":x" included. `remove` has to refuse another user's name and leave objects in place. `setParam` and `checkForNewShape` should still find the `.name` tag.